Rebuilding the word keys (both the quick rebuild and the complete one) is slow on large lists and uses a lot of memory. Every row of the selection is read into memory first, and then each row is written back with its own statement. I want both rebuilds to run much faster on big lists and to keep their current behaviour. That means the same progress and current word, the same stop question, and committing what was done when the user stops. Every row must be reached once and in table order, whatever its row id, including negative ids, gaps and the largest id.

Today both rebuilds open a Cursor over the selection and call moveLast so that every row is loaded before the first write. For the quick passes the reason is that the selection's own condition (Sorted or Letters IS NULL) changes under the writes. For the complete rebuild the reason is to avoid writing under an open selection. The loop then counts each row, calls run.step and the abort question, and calls WordTable::updateKeys once per row. On a big list that costs a full read into memory plus one statement per row, and that per-row round trip is the cost I want to remove.

The change is to let SQLite write the keys itself. The connection gets SortString and UniqueChars as SQL functions, so an UPDATE can compute Sorted and Letters for many rows at once. The per-row work the program still needs (the counter, progress, current word and stop question) moves into a callback function that the UPDATE calls for each row it reaches. Its answer decides whether that row is written. In the complete rebuild the callback also does the test that SQL can't express: whether the stored keys differ from KeysOf(word). I'll put the counting and abort state in a small class so both rebuilds share it. Once the user confirms, it refuses every further row, so the rest of a statement costs almost nothing.

One UPDATE over the whole table would be the obvious alternative, but the complete rebuild's BatchedTransaction could never commit in the middle of it. So I'll walk the table in ranges of consecutive row ids: find the first id after the previous range, then the id rows−1 further on, or MAX(rowid) when fewer remain. Each range becomes a "rowid BETWEEN a AND b" condition. Bounding by id rather than by the changing key condition also removes the need to read everything first. A damaged file could hand back an id at or before the last one, so the code throws rather than looping forever. In the complete rebuild the range size is capped by batch.rowsPerBatch(), which means BatchedTransaction needs rowsPerBatch() and a rowsWritten(count) that takes many rows at once. Its pending counter should become qint64.

The index heuristic in the complete rebuild used to wait until 1000 rows had been seen. Now the first range holds 1000 rows (or fewer if the batch limit is lower), and the estimate is checked after each range from steps.counter() and db.changes(). The quick pass counts with COUNT(*) instead of the cursor's recordCount, and it no longer needs WordTable, so rowId and wordOf go. For the Letters pass I need two statements per range. The first gives both keys to rows whose Sorted is null, and the second derives Letters from the stored Sorted, even a stale one. The callback is wrapped in CASE WHEN key IS NULL, so only rows of the selection are counted and shown. A row already handled by the first statement then isn't counted again by the second.

Any exception the callback throws must come back out of the statement, and the callback object is meant to rethrow it, so the existing catch still rolls the failed pass back. The final flush still shows the last word once more.

A test should insert rows at ids −7, 0, 3, 4, 5, 10^12 and the largest 64-bit id, and force ranges of two rows through the batch limits. It should check that the complete rebuild writes all seven rows and reports progress 7. Then it clears Sorted and Letters selectively and checks that the quick rebuild writes 9 keys and shows the words of each pass in table order, with the last word repeated at the end of each pass.